Whether the last "Compute Table" result still matches the current inputs gets refreshed in an ad hoc way. Some input changes, or a replaced computation, can leave the staleness indication out of date. Every source of change should drive one consistent refresh, so users never trust an outdated table.

Form1 already emits ComputationChanged after a "Compute Table" run, and CurrentStaleness() answers whether that result still fits the inputs. Anything that shows staleness probably has to listen to ComputationChanged and also hook the individual input edits (count fields, loadout recomputation) itself. Each such listener repeats that wiring, so one missed source is enough to leave the indicator wrong. I want a single signal, StalenessMayHaveChanged, meaning either CurrentStaleness() may now answer otherwise or computation() was replaced. Listeners then subscribe once. I will put the fan-in in a dedicated ConnectStalenessReasons() called alongside ConnectHandlers(), rather than emitting from scattered handlers, so every reason is listed in one place.

Edge cases: a replaced computation must emit too, even when the inputs did not change. Emitting when nothing actually changed is fine, because the signal only says "may". I still need to check which inputs CurrentStaleness() reads, so that each is connected, and then move the existing listeners to the new signal. A test should edit each input and replace the computation, and check that the signal fires every time.